Figures for one item key (count, minimum, maximum, mean, sigma, Cp, Cpk), taken over a filtered set of tests such as one cell, are slow to compute on a large history. They should come back quickly and stay exact, with no change to what a user sees besides speed.

The history store migrates its schema through the kMigrations array, and a static_assert ties that array's length to HistoryStore::kSchemaVersion, which is 3 today. The items table has no index that leads with an item key and carries test_id and value. So a figure query has to look up rows in the items table itself. When it also filters on tests, it cannot walk that key's readings in test order. The new figure code also needs to run its own SQL on the store's connection, and the store gives it no way to do that.

I'm adding migration 4 to create items_by_key_test on items(name_id, test_id, value). That makes the index covering: readings come out in test order, and each joined test is a cheap lookup by id. The figure code names it with INDEXED BY, so the planner can't pick another plan. That means the migration's SQL must use exactly that name, or those queries fail to prepare. kSchemaVersion goes to 4 in the header so the static_assert still holds. I'm also adding a const read(sql, use) that prepares the statement under guarded("cannot read the history in", …) and hands it to the callback. SQLite's failures then show up as the store's errors, not as raw sqlite ones. A test should open a version-3 file, check it migrates to 4 and the index exists, and check that a query through read() that fails reports the store's error.